When several panels share a server database and stay busy, a panel that starts or restarts mid-work rarely gets to open the database alone. Restarting while others work should succeed when nothing is missing, and the many-panels test should prove it happens.

Right now every start goes through CreateOrCompleteDatabase, which opens the database exclusively to add missing tables and levels. grantOnce also opens it exclusively even when the grant has already run. Only the first start of each panel gets past this, because the test's run loop starts every panel before any work begins. A restart in the middle of the work collides with the others and is refused. Keeping that up-front-only ordering would hide the problem instead of fixing it. What I want is a read-only check first: if the server database already has the relation, every empty table including the audit pair, and levels 0 and 1, the start returns without an exclusive open. grantOnce likewise reads the grant record first.

The test's kind list needs "restart" so the count proves at least one restart went through. Any restart the panel logs that way now has to succeed while the other panels keep working. The comments in the panel code about a start opening the database alone also need rewording.